Report plug-ins can only produce text from nothing: a plug-in cannot see the exception record whose report it is writing, so it cannot add details about the crash itself. Also, a plug-in that faults at the processor level (not just by throwing) is not contained. Plug-ins should be able to read the record, and any failure inside one should leave the internal-error text in its place.

Today a plug-in entry in the registry holds a producer that takes no arguments, and ReportPluginText calls it inside a try/catch. Because the producer gets no arguments, a plug-in that wants to report on the exception at hand has nothing to work with. The catch only covers C++ exceptions, so an access violation inside a plug-in is not contained, even though a crash reporter runs plug-ins in exactly the state where that is likely. The record code already wraps risky hooks in FaultGuarded, so I'll use that here instead of try/catch. I'm assuming it covers both C++ throws and processor faults; that still needs a look.

I'll add a second producer kind that takes the IRVException pointer and store it beside the old one. When it is set it is used instead; existing plug-ins keep working through an AddReportPlugin overload. ReportPluginText gains a record parameter that defaults to null, so old callers still compile, and the header item and completion section call sites pass `this`. Both producers may be empty, which gives an empty string. A test should check three things: a record-reading plug-in sees the record, a faulting or throwing plug-in yields InternalErrorText("plugin"), and a plain producer still works.